The textured globe is always drawn fully lit: every visible pixel shows its raw texel, wherever the Sun happens to be. The globe should show day and night instead. The sunlit side stays bright, the side facing away darkens, a graded twilight band lies between them, and city lights show on the night side. This matters because the globe should match the real illumination at the chosen time. Both the fast vectorised path and the exact fallback must produce identical pixels, so the result does not depend on which path draws a given pixel.

Right now `texglobe` builds a `FastGlobe` from the camera, a `Sampler` and a kernel. The `GlobeScene` is derived inside the struct by a local `scene_of(view, sampler)`, which only packs the view vectors, the lift, the scales and the picture. The exact fallback inside `FastGlobe` writes `sampler.at(e + dir * hit)`, and `texglobe_exact` gets no lighting input. Nothing anywhere knows where the Sun is.

The kernels now read the Sun direction, the level bounds and a `shades` flag from the scene, and they pick a lit texel for sure hits. So the scene has to carry the daylight. I am moving `scene_of` next to the scene definition and giving it a `Daylight` argument. `texglobe` takes a `const Daylight& day`, builds the `Sampler` once, and passes `scene_of(view, sampler, day)` into `FastGlobe` explicitly. The struct no longer initialises the member itself. Lanes that the kernels cannot settle, whether the texel or the light level is uncertain, go to the exact path. That path must apply the same shading, so it calls `exact_pixel(sampler, scene, point)` rather than the bare sampler. It also passes `day` to `texglobe_exact` for non-indexable pictures. Computing the light inside the sampler instead would split the lighting rule between two places and risk drifting from the kernels' double arithmetic.

Callers of `texglobe` and `texglobe_exact` need updating to supply the daylight. A test should render a frame with shading on, through every kernel and through the exact path, and require byte-identical output, especially near the level bounds and at the terminator. It should also check that with shading off the output is unchanged.